The simulator driver still manages its Win32 handles by hand: the quit event and each client connection's process handle. Every place that releases them repeats the same null check and close, and a connection object that is dropped some other way keeps its process handle open. The rest of the simulator now ties handle lifetime to an owning object. The driver should do the same, so its handles are always released exactly once. Nothing visible should change: "quit", waiting for quit, connect, disconnect and stop should behave as they do now.

Today the `SimDriver` constructor creates a manual-reset event with `CreateEventW` and stores the raw handle in `m_quit`. The destructor calls `Stop` and then closes the event if it is not null. `WaitForQuit` waits on it, and the "quit" command signals it. On connect, `OnConnect` stores the result of `OpenProcess` in `connection->process`. Both `Stop` and `OnDisconnect` carry the same block: if the handle is not null, close it and set it to null. That bookkeeping is duplicated. It also only runs on those two paths, so a `SimConnection` destroyed any other way would leak its process handle.

The plan is to make `m_quit` an owning event object and `SimConnection::process` an owning handle object. This matches what the pipe server and the process launcher now use. The event is made with `Create(true, false)`, which keeps it manual-reset and initially unsignalled, and its return code is ignored on purpose. If creation fails, `Get()` returns null, `WaitForSingleObject` fails, and `WaitForQuit` returns false at once. That is exactly what a null raw handle did before, and a short comment should record it. The quit command keeps calling `::SetEvent(m_quit.Get())` rather than anything new, which keeps that path as it is. The process handle is taken with `Attach` on the `OpenProcess` result. A failed open therefore leaves the owner holding null, as the old code did.

I keep the explicit `Close()` calls in `Stop` and `OnDisconnect` rather than relying only on destruction. `FindConnection` hands out `shared_ptr`s, so a `SimConnection` can outlive its disconnect. The process handle should still be released when the client goes away, not when the last reference drops. For that to work, `Close` on an empty owner must be harmless, because `Stop` may close a connection that was already closed. The destructor body shrinks to `Stop()`, and the event is closed when the member is destroyed.

Other things need to change too. The header must change the types of `m_quit` and `SimConnection::process`. Any code that passes `connection->process` straight into Win32 calls now needs `.Get()`; the disconnect hooks, the kernel and the ASIO engine probably touch it and need a look. Copying a `SimConnection` would also stop compiling if the handle type cannot be copied, and I need to check whether anything copies one.

Tests should pin down several things. The "quit" command makes `WaitForQuit` return true, and before it a short timeout returns false. After a client connects and then disconnects, that connection's process handle is closed even while someone still holds the `shared_ptr`. `Stop` with live connections releases every process handle and empties the map. Calling `Stop` twice, or destroying a driver that was never started, does not fault.